Scripted runs of the application, such as the smoke test and the screenshot run, currently switch the user's login item and Wi-Fi watcher helper to match the auto-launch setting at start-up and during updates. The helper outlives the application, so a run that only checks the program leaves changes behind on the user's machine. Scripted runs should leave the login item and the helper alone, and interactive runs should behave as they do today.

Today makeWiFiNetworkPolicy takes only the WiFiNetworkAutoLaunching object. The policy it returns always forwards enforceAutoLaunchSetting and quitHelperIfRunning, so every run touches the login item and the helper. The composition point has no idea how the application was started. runApplication knows, because it has hooks.scripted. So I'll pass a run kind from runApplication into AppComposition::create and have the composition choose whether the helper follows the setting. I'm putting the choice into makeWiFiNetworkPolicy as a HelperControl argument instead of adding a separate no-op policy class. That keeps the single maker that chooses the real object, and the gateway check still works in both modes.

Both new parameters default to following the setting or to an interactive run, so existing callers keep today's behaviour. When left alone, the two policy methods simply do nothing, and createSharedWatcher is already empty. A test should check that a scripted composition never calls enforce or quit on the auto-launching object, and that an interactive one does.